The sheet view class carries two things that don't belong to it. First, the whole back-buffer machinery (the stale region, the tool overlay picture, scroll shifting, the straight-paint fallback for huge windows) sits inside the view, so it can't be reasoned about or checked on its own. Second, the view activated last lives in a file-level global, so every editor in the process shares it, which matters when tests run several editors. I want the buffering to work exactly as now but stand apart from the view, and the last active view remembered per editor run.

Today CTavrinView does all the buffer work itself. OnPaintWindow builds the asked region from the update box and the graphics context's clip rectangles (AskedRegion via ClipRectangles). It falls back to painting straight when CanBuffer says the client is bigger than kMaxBufferPixels. It repaints only the stale part of m_buffer and draws the tool over a copy in m_picture, clipped to one box. Then it blits the box to the window and calls TellSheetPainted only when something was painted anew. ShiftPicture moves the buffer on a scroll and marks the uncovered strips stale. Invalidate and RepaintAll feed m_stale. PaintArea, PaintRegion, ToolArea and PaintTool need only the sheet, the active transform and the window. That means the whole thing can move into a widget that takes those as arguments.

So I move the logic into a back-buffer object the view holds by value. The view keeps thin wrappers. Invalidate passes the rect and the toolOnly flag. RepaintAll becomes InvalidateAll. OnPaintWindow calls Paint with the window, GetCurrentSheet() and GetActiveTransform(), and calls TellSheetPainted when Paint reports a fresh paint. SetScrollPosition asks the buffer to Shift and still falls back to RepaintAll when the shift is refused. That happens when there is no buffer, or when the buffer's size no longer matches the client. Invalidate and RepaintAll keep their null-window guard. I keep the view's public Invalidate/RepaintAll, because other code calls them. The economy probes GetLastPaintArea and GetLastPaintedObjects go with the state they describe. Callers reach them through a const GetBackBuffer() accessor. Tests that used the old probes need to switch, and that still needs a look across the test tree. The header drops wx/bitmap.h and wx/region.h and the kMaxBufferPixels constant with CanBuffer. The file's comment changes to point at the new class. The GTK-scroll explanation probably belongs with the buffer now.

I could have split the painting into free functions in SheetPainter. But the stale region, both bitmaps and the last-paint counters are state that lives across paints, so a class is the honest shape. It also fits the rule that a class lives in a file named after it, which the source-tree check enforces.

For the active view, a static in an anonymous namespace is process-wide. I put it on the editor run instead, reached through the document manager (CTavrinDocManager::RunOf). The view caches that pointer in OnCreate after the base OnCreate succeeds. The run may be absent, so every use checks m_run. Activation keeps its meaning. If another view was last active, its current sheet's edit tool is selected, and then this view becomes the active one. The destructor keeps the existing rule that any view's end forgets the last active view, now on the run. The static GetActiveSheetView goes away, so its callers must ask the run. The study-advice flag moves the same way, and the session tests set it through the run.

Edge cases stay as they are. A paint with an empty asked region does nothing. A client over the pixel limit drops both bitmaps and paints the asked box straight. A resize recreates the buffer and marks everything stale. A scroll of a non-whole pixel, a zoom change, or a shift as large as the client repaints all. The tool is never baked into the buffer. A view destroyed before OnCreate caches the run has no m_run, and its destructor must not touch anything.

Tests should pin down the same paint economy as before, read through GetBackBuffer(). After a small whole-pixel scroll, the freshly painted area should be just the uncovered strip. A tool-only invalidation should paint no objects anew. A window over the limit should paint without a buffer. For the run, activating a second view should pick up the first view's sheet tool. Two editors in one process should not see each other's active view.